In the network health form, the resources list now widens its columns to fit the longest resource name or file name, the same way the program's files list does. It should keep its normal column layout, with the last column stretching to fill the view. Only the program's files list should grow its columns to fit long names.

Right now the constructor loops over m_lvFiles and m_lvResources and calls SetSortType(stText) and SetWidenColumns(true) on each. Both lists therefore sort by name, and both widen any column to its longest text plus 16 pixels. They also both stop stretching the last header section. For the resources list that is the wrong behaviour. A single long resource or file name pushes the columns wide, and the list no longer fills its area. The cause is that the loop treats the two lists the same, when only the sorting should be shared.

I will drop the loop and write the calls out. Both lists keep SetSortType(stText). Only m_lvFiles gets SetWidenColumns(true). I will reword the comment so it says which list widens. The existing test checks widening on the resources list, so it needs to be rewritten. The new version should pin down three things. The files list's first column should equal the widest of the caption "File Name" and the row captions, plus 16, with no last-section stretch. The resources list, after a long resource file is added, should have at least one row. Its column 1 should stay narrower than the long name's advance, and its last section should still stretch.